When a shred run is stopped part way, the user gets no accurate account. A file that was only partly overwritten gets no honest reason, and the final box does not say how many files were destroyed and how many were left untouched. The stop should be reported clearly so the user knows what state their files are in.

Today FailureReason maps each ShredFailure to a short Chinese reason: in use, not found, write failed, not removed. A file interrupted by a stop is none of these. Without its own case it would either fall through to an empty string or be misread as a write failure. Neither tells the user the truth, which is that the file is still in place and part of its content is already overwritten. So I am adding a kStopped failure, fed by a kStopped step in FailureOf, and giving it the reason "已停止，部分内容已覆盖".

A stopped run also needs its own summary line rather than kCompletedText. StoppedText builds that line from two counts, destroyed and untouched, and formats both with GroupedCount from the progress text code, so large numbers read as "1,234". That keeps it consistent with how progress counts are probably shown elsewhere.

The caller that tallies these counts and chooses between the completed box and the stopped box still needs a look, since that code has to change too. Tests should pin down three things: the exact StoppedText output for grouped numbers, including zero; the new reason text; and that FailureOf checks for a stop before it looks at sharing or lock codes.